The kill-safety tests only check the mind keeping's own autosave child. The chat window also autosaves, to Documents/Vebix.mdd under the home directory, and nothing checks that its mind file survives being killed mid-save. The window's file differs in two ways: the key is "Sam!TAG1", and after each load the bot speaks an opening line on its own, so the file is not made only of heard/said pairs. The window's autosave should get the same random-kill checks: the file must stay loadable, hold whole exchanges in order, and never lose a save it reported.

The test AutosaveSurvivesKillsWhileSaving spawns VEBIX_AUTOSAVE_CHILD on path("mind.mdd") again and again and kills it at a point picked by chooseKillPoint. After each run it reads the child's last reported save and calls exchangesIn with the key "Sam!T". exchangesIn loads the file, checks the template lines, then walks the rest in steps of two, treating each pair as a heard line and a said line. It expects the count past the template to be even, and it ignores a trailing odd line.

The window keeps its mind at home/Documents/Vebix.mdd, uses "Sam!TAG1" as its key and has its own child program, VEBIX_WINDOW_AUTOSAVE_CHILD. The kill loop is the same apart from the paths, the program, the key and the label it prints. A second copy of the test body would be the quick route, but it is long and would drift. So I will move the body into a free function, autosaveKillLoop, that takes the mind path, home, work directory, program, key, an opening-lines switch and a label. Both TEST_F bodies then become one call each. Because the body is no longer a fixture member, RecordProperty has to be called as ::testing::Test::RecordProperty. The ASSERT macros still work in a void function.

The real problem is the opening line. After every load the window says a line of its own, which is a single line, so the pairing in exchangesIn falls out of step. I will add a defaulted flag, openingLines, so the other callers keep today's behaviour. When the flag is set, a line counts as an opening line if it starts with the key and a space, contains " <ai> ", and the first space after the key's own space is exactly where " <ai> " begins. That is, it has the form "<key> <time> <ai> ...". A heard line has the key again as its speaker, so it cannot match. On such a line I step back one before the loop adds two, which moves on by exactly one line. i is unsigned, so the decrement could wrap only if i were zero. Even then the unsigned arithmetic comes back around correctly.

With opening lines allowed, the parity check no longer works, so I will drop it. Instead, the loop now runs while i is below the line count, and a heard line with nothing after it fails with the line quoted and returns the numbers found so far. That is no looser than today, where the parity check fails on a trailing odd line. For the mind keeping's child, a half exchange still fails as before, now with better context.

The kill-point tuning also needs work. At the moment typicalPolls grows by half when a run saves nothing and shrinks by a third past 8 saves. The window child probably takes longer to load and say its opening line. I want the point to grow more gently on zero saves (by a quarter) and cut back harder (by half) once a run has saved more than 4 times. That keeps most kills landing during saving rather than after long runs. This tuning applies to both tests, which is acceptable because its aim stays the same.

The new test should show that after every kill the window's file still loads, its template is intact, its exchanges are numbered 0, 1, 2… without gaps or repeats, with any number of opening lines between them, and that it holds at least up to the last save the child reported. The existing test must still pass unchanged with the flag off. I also still need to check that VEBIX_WINDOW_AUTOSAVE_CHILD is defined in the build and that the child writes exactly the "autosave check " heard prefix.